On a short screen, the "Informações" tab of the registration-info window (TfoInfCadastrais) gets cut off, and the fields and buttons at the bottom can't be reached. The page should scroll when it doesn't fit, the same way the customer/supplier registration windows are being made to scroll.

Right now TfoInfCadastrais builds the `info` page with its grid layout, puts the button row at row 2 of that grid, and then adds the page straight to `Paginas` with addTab. If the screen is shorter than the page, the layout squeezes it or clips it, and nothing lets the user reach the lower part. Several sibling windows are adopting the `Rolavel` helper from core/ui/CamposTela.h to wrap their content in a scroll area, so I use it here too and keep the behaviour consistent. That means including that header and wrapping `info` in the addTab call.

I wrap only the page and not the whole QTabWidget, because the tab bar should stay fixed. The buttons on this page live inside `info`, so they scroll with it. That is acceptable for a page this size, and it avoids splitting the layout the way the medidas dialog had to. The hidden second tab (index 1) is unaffected. A test should check that the tab widget at index 0 is a scroll area that contains `info`, and that the buttons are still reachable and connected.